The sampleLocations test in TestWindowModel types a filter into the window's filter field and then ends while that field's clear-button fade animation is probably still running. The test should finish only after that animation has settled, so teardown cannot race a live animation and cause flaky failures or crashes.

Right now sampleLocations looks up filterEdit inline and sends it keystrokes with QTest::keyClicks. Typing into a QLineEdit that probably has its clear button enabled starts a fade animation on that button. The test then checks sorting and select-all, and calls CDataIndex::resetInstance() while the animation may still be running. When the window is destroyed, the animation's timer is probably still touching the line edit's internals, so the test likely becomes timing-dependent.

I will keep a pointer to filterEdit. At the end I will clear it and wait long enough for the fade-out to finish before the reset and teardown. I prefer this to switching off the clear button because it leaves the widget's behaviour unchanged and changes only the test. Clearing the text starts the fade back out, and the qWait of 400 ms is meant to cover that fade, although the exact duration still needs checking. The test should still check the select-all count first, then tear down cleanly with nothing still animating.